Resolving many lookup keys against a table costs one query per key, which is slow when hundreds of keys need resolving at once. Callers want to pass a batch of keys and get back, for each key and in the same order, the result fields of the row that holds it. A key with no matching row, or with a blank value, should come back all blank, exactly as a single lookup would.

Today this header offers countRows, updateRows and deleteRows over a Filter, and nothing that returns field values for a set of keys. A caller resolving many keys has to run a lookup per key, one statement each, and that adds up with hundreds of keys. I am declaring lookupRows(db, table, keyFields, keys, resultFields). It returns one QVariantList per key, in the order given. For each key it holds the result fields of the first matching row by row id, and it comes back all blank when no row matches or when one of the key's values is blank. That keeps it a drop-in for the single lookup.

The implementation resolves field names through the TableDef and throws when a field is unknown or no key fields are given. It deduplicates keys by their text form, skips blank keys, and reads the pending keys in batches of hundreds per statement instead of one query each. Filter::inRows is a natural way to select the pending rows. Tests should check the order of results, duplicate keys, missing keys, blank values, and the first-by-row-id rule.